When a template's stored hex property text is itself damaged, for example a pair like "ZZ" or an odd number of digits, reading keeps only the bytes before the damage. On the next save everything after that point is lost. This happens even though the object was kept as "damaged but unchanged" and no error was reported. Objects that keep damaged data should keep the stored text exactly as it was, so saving loses nothing.

Today ReadPropData decodes the hex into a memory stream with frxHexToStream. That function cuts the stream where the damage starts and reports nothing back. Only reader.Damaged() decides whether the data counts as damaged, and a cut can land on a clean boundary, so damage in the text itself may go unnoticed. Even when the reader does flag it, the keeping object receives frxStreamToHex(&ms). That re-encodes only the truncated bytes, so the tail is gone at the next save while the message promised the data stays unchanged.

I'll have frxHexToStream return whether the text was whole: no bad digit and an even length. ReadPropData then treats a text that is not whole as damaged just like broken framing. For IfrxKeepsDamagedData objects I pass the original hex string rather than re-encoding the stream, because the string is the only faithful copy. Objects that cannot keep data still raise the EConvertError. The stream tests should check the return value for good hex, a bad digit and an odd length. The hostile-template tests should check that a "ZZ" pair or a missing digit comes back byte-identical.